Two copies of the installer can run at the same time today, including from different user sessions. Each reads the same recovery journal on start, and each may recover it or undo the other's file work. Only one setup should run at a time. A second one should tell the user that another setup is running, do nothing else, and exit with a distinct exit code.

Right now wWinMain sets up the installer state, initializes OLE and goes straight into the setup dialog. The dialog is where recovery starts, and it finds and reads the journal. Nothing stops a second instance from getting there too. Two processes would then recover the same journal, or roll back each other's files. The check has to come before the dialog is created, and so before any journal is read. I'll take a named mutex with initial ownership in the Global namespace, so that it spans sessions. The name should belong to the vendor and not to the product, because the journals and their pointers are shared across products. If the handle is null, or if ERROR_ALREADY_EXISTS comes back, I treat that as another setup running. A null handle can also mean we simply couldn't create the mutex, but refusing is the cautious choice.

In that case I show the new STRING_ANOTHER_SETUP message with no owner window, using ShowTableMessage with setupPath as the argument. I set exitCode to the new SETUP_EXIT_ANOTHER_RUNNING, which is 1618, and skip the dialog. The existing -1 branch for a failed dialog stays and still maps to SETUP_EXIT_FAILED. The handle is closed before OleUninitialize, and the rest of the teardown is unchanged. The include for the table-message header is needed. A test should start two instances and check that the second exits with 1618 without touching the journal. It should also check that a later run, after the first one exits, goes ahead normally.